Copying a source tree with its fingerprint yields only the fingerprint. Nothing is remembered about the files as the copy left them, so a later fingerprint of that copy has to read every file again. I want the copy step to also keep a record of each copied file's state, so later checks can skip the files that have not changed.

Today stream_recorded only hashes. Its TreeStreamer is built without a destination or ownership, and entry is called with nullptr. The copy path goes through stream_entry with a plain HashStream, so nothing gets recorded. To make one pass both copy and record, I give stream_recorded an optional destination and a CopyOwnership, both defaulted so current callers keep working. When a file is read and there is a destination, recorded_file copies it through copy_file, with the recorded stream's content sink taking the bytes. The stamp has to describe the copy after take_owner has set owner and mode. If I stamp the source, or stamp before ownership is applied, the record would not match a later look at the copy.

Edge cases: if entry_info on the copy fails, the copy is recorded as an empty EntryStamp, which matches no file. Only File entries are reported through copied. copy_with_fingerprint becomes a wrapper over the new copy_with_record. Tests should check that the fingerprint equals the one from the old stream_entry path, and that each stamp in the record reflects the copy's final owner and mode.